The tremolo editor's placement of controls is baked into code, so moving a slider or switch means editing and rebuilding the editor. We want the control positions to come from the skin's description under resources/layout/, so the look can be reworked without touching editor code.

Today the comment on makeTremoloEditor says the editor registers itself with the effect and also sets the effect's unique identifier. It says nothing about where the controls are placed. The editor's controls, such as VerticalSlider and VerticalSwitch, are probably positioned by constants in the editor's source. I want their positions read from the skin's layout description in resources/layout/ instead. I also want the editor to stop setting the unique identifier, which probably belongs with the plug-in's entry. The threading contract stays as it is: the UI thread runs open, idle, close and the callbacks, setParameter may come from any thread, tick runs on the light timer's thread, nothing is locked, and the next idle pass catches up with changes made off the window's thread.

Reading the layout from resources keeps a single source of truth that a skin designer can edit. Keeping hard-coded coordinates beside a table would let the two drift apart. This header only needs its comment updated. The editor implementation, the layout loader and the code that sets the identifier all still need a look. A missing layout entry or missing file needs a defined fallback. A test should check that each control lands at its described rectangle and that the effect's unique identifier is still set once, by whatever code now sets it.